In the split error tables, the afternoon table (StrGrid8) shows the same position-column headings as the morning table. Its position columns should carry the date table's right-hand headings, as the date table labels them, so readers don't confuse afternoon positions with morning ones.

Right now SplitTabellen fills StrGrid8 with DatumsGitter for the afternoon dates, then with FehlerTabelle, and then builds StrGridDat. The header cells in row 0, columns 1 and 2, of StrGrid8 probably still hold generic or left-hand labels. StrGridDat, built from the same dates with different flags, does label the right-hand block. Its columns 7 and 8 in row 0 hold those headings. The simplest fix that keeps the two tables in sync is to copy those two cells into StrGrid8 after StrGridDat has been built. Adding another flag to DatumsGitter would be more invasive and would duplicate the naming logic.

The copy has to happen after the StrGridDat call, or it would pick up empty cells. The test should run SplitTabellen and check the joined text of StrGrid8 cells (1,0) and (2,0). In the test setup that comes out as " x_right y_right".